Two identification-definition setters misbehave when they fail. Setting the normalization regex library reserves room with a call that can throw out of memory, so an allocation failure escapes as an exception instead of returning an error code. Changing a category regex-library entry runs its follow-up step even when the entry could not be rebuilt, which changes a definition that should be left alone. Both should report failure through their return code and leave the definition exactly as it was.

In tqx_identification_defn_normalization_regexlib_name_set the edit lambda calls rec->normalization.reserve(1) before opening the library. That is ordered so that nothing is opened before the list has room, but reserve can throw bad_alloc. The throw probably leaves the C-style entry point as an exception rather than a TQ_ERR code. The gender, parse and standardization setters and the shared list_append/list_set_only helpers use the same reserve-then-push_back pattern. I am moving all of them to one helper, defn_list_append, rather than wrapping each reserve in a try/catch as stdzn_token_trans_add does now. The helper appends after the open has succeeded. If it cannot grow the list, it runs a cleanup that releases the freshly opened ref and returns a code, probably TQ_ERR_NO_MEMORY.

The order matters here. The old libraries are released and the list is cleared before the append. clear() keeps the vector's capacity, so a list that held anything always has room for one element. The append can fail only when the list was already empty, and then nothing has been released and nothing changed. I return before setting automatic_uppercasing, so that flag also stays unchanged.

In tqx_identification_defn_cat_regexlib_info_set, cat_regexlib_entry_set rebuilds the entry only when the new one can be built. epilogue(part) still runs whatever r is, so a failed call acts on a definition whose entry did not change. I run epilogue only when r >= 0, so that a failure leaves the definition as it was and bound at its level.

Tests should cover two cases. First, an allocation failure while setting the normalization library on an empty list returns an error, leaves the list empty, leaves automatic_uppercasing unchanged, and releases the fresh resource. Second, a failing cat_regexlib_info_set leaves the definition unchanged and does not trigger epilogue's effects.